When a board, signal or slowdown row is refused with the same status code that an earlier row already left, the error is reported at the earlier row's place, so the author is pointed at the wrong line. An item text too long for its row should also be refused where that field stands, instead of failing later.

Today `dopo_memo` gets the status code from before the memo call and compares it with `s.codice_errore` afterwards. If they are equal, it assumes an earlier row set the status and writes the "stopped at line" detail. Otherwise it calls `annota_luogo`. That guess fails when a memo records the same code the earlier row left: this row's own refusal is then credited to the earlier row.

The cleaner fix is for each memo (`memo_segnale`, `memo_rallentamento`, `memo_indicatori_v_max`) to return the status it recorded, or `stato_nessuno`. `dopo_memo` can then take that value and annotate this row whenever it is not `stato_nessuno`. The "stopped at line" detail is kept for when the memo returns `stato_nessuno` but a positive code is still set. Every caller has to pass the returned value through. The row-failure exception is dropped in favour of `errore_lettura`.

For item texts, I add a reader that throws `errore_lettura` at `campi.luogo()` when the text exceeds `testo_massimo`. Tests should pin three things:
- a repeated status code is located at the later row;
- an inherited status gets the "stopped at line" message;
- a text of exactly `testo_massimo` bytes is accepted and one longer is refused.